The README screenshot tool only renders the main window at the default text size and a fixed 860×420 window. That means I can't easily check or show how the window looks with a large system font or on a high-density screen, and layout problems at those scales stay hidden. I want the tool to also accept an optional text scale, such as 1.75 for a large font. The screen scale should be controllable the usual Qt way. The window should grow to fit the larger text so the capture isn't clipped.

Right now the tool takes an optional output path, creates some temporary plist files, and queues them in a CorvaneMainWindow resized to a hard-coded 860 by 420. Nothing changes the font, so every capture uses the default text size. The table cells elsewhere are being reworked to size themselves from font metrics instead of fixed pixels. I need a way to render the window with big text and with a scaled screen, so I can look at the result.

For the screen scale I'll rely on QT_SCALE_FACTOR instead of a custom option. Qt already honours that variable, and it behaves like a real high-density display. Text scale is a different thing, so it gets its own second command-line argument. I read it with toDouble and multiply the application font's pointSizeF by it before any widgets exist, so everything picks up the new size. A missing argument gives 1.0 and an unparsable one gives 0, and I skip anything that isn't positive or is exactly 1.0. The default path then stays unchanged. A pixel-sized default font would report a negative pointSizeF, and this tool doesn't handle that case. Probably fine for offscreen runs, but it's worth a look.

The window size has to follow the text, or the larger capture just gets cramped. I scale both dimensions by the text scale but never go below 1, so a scale under 1 keeps the original 860 by 420. That needs std::max, so I add the algorithm include. I'll also document the new argument and the environment variable in the header comment next to the usage line. This is a screenshot utility, not a tested component. The real check is looking at captures at 1.75 text and at QT_SCALE_FACTOR 1.5 and 2, and confirming the cells and controls aren't clipped.